When a program or preset is loaded, the VST3 host can be left unaware of some of the parameter values it set, so its view of the plugin's state goes stale. Every value a program or preset writes should reliably reach the host, bypassed or not.

Program and preset changes are guarded by programLock and write parameter values. As I understand it, the VST3 wrapper can hold those values in its own queue for the host, so the host may probably never see some of them. My plan is to route these writes through writeForHost. It records a bit per parameter index in the atomic queuedValues. At the start of both processBlock and processBlockBypassed, resendQueuedValues sends those values again and clears their bits. A bypassed plugin still has to push its state, which is why both paths need the call.

The audio thread must never block. So a new hostWriteLock is held for the whole program or preset write, and the audio thread only tries it, skipping that block if the lock is busy. A single uint64_t caps the scheme at 64 parameter indices, so the layout's parameter count needs checking. The program-loading code must call writeForHost. A test should load a preset, run one block, and check that each value reaches the host and its bit clears. A second test should hold the lock during a block and check that it does not stall.